Several windows (the cut preview, the DXF view, the DXF program-name prompt) each carry their own copy of the same routine. It fills in a save request, runs the shared save dialog, and gives back just the chosen path or nothing on cancel. The copies differ only in which request fields they set, so the save prompts can drift apart. The save dialog itself should offer the "just give me the path" behaviour once, and every caller should use it.

In this file, TfrmCutPreview::askSaveName builds a SaveRequest with only a filter and default extension. It calls frame_.SaveDialog1().Execute and unwraps the FileChoice to its path. SaveCarved1Click (PGM) and SaveDeviation1Click (PNG) are its only users here. TfrmDXFView has a free-function twin that also sets documentFolder, and TDXF::askProgramName does the same inline with startName. I want the unwrap to live on TSaveDialog as ExecuteForPath, next to Execute. The other way would be one shared free helper with many parameters, but that just moves the drift somewhere else. With a method that takes the SaveRequest, callers use designated initializers and state exactly the fields they need. Fields left unnamed keep their defaults, for example filterIndex 1.

Designated initializers may warn about missing initializers for fields that are left out. For that reason I give the QString members explicit {} initializers. The private declaration in the header goes, and callers that need the extra FileChoice data keep using Execute. Cancel must still give nullopt, so the early returns are unchanged. A test should check that ExecuteForPath returns the chosen path and returns nothing on cancel.